The data-path race tests never check what happens when pause, surprise removal or halt arrives while another processor is still inside the driver. That processor might be a send's dispatcher handing a dequeued frame to USB, a receive indication, or a main-process pass. Random interleaving almost never lands the stop at exactly that moment, so a handler that returns too early goes unnoticed. I want a deterministic test that stops one processor mid-work and runs each stop on the other. It should confirm the handler waits for that work, that no send is outstanding after a pause, and that nothing is indicated once paused.

Today the race tests let the interleaver switch processors at random and then look at the outcome. That is good at finding broad ordering problems. It is poor at the narrow window I care about: the pause, PnP or halt handler runs to its end while a second processor sits between two steps inside the driver. The handler may return while a dispatcher holds a frame it already took off its queue, while an indication is in flight, or while a timer-driven main-process pass is running. NDIS then believes the adapter is quiet when it is not.

To hit that window every time, I need a way to stop one processor at a chosen spot and keep it there while the other runs a whole operation. The host machine gets a one-shot hold. The first platform call that offers a hold and matches its name and `when` predicate stops its processor. It stays stopped until `until` holds, until `longest_ns` of virtual time passes, or until nothing else can run. Holding only works on a processor's own thread, because the test's thread has to stay free to run the stop. So while a hold is armed, `run_next_due` starts due events elsewhere. The adapter also counts each time a pause, halt or PnP handler returns, at the moment it returns and before leftover work elsewhere is run out. The hold's `until` compares that count to a baseline. If it ever rises while the processor is still held, the handler returned without waiting, and I record that as `held_across`.

The pause path in the adapter also has to mark the adapter Paused right when the handler returns without pending. Otherwise an indication from the other processor after that moment would not count as indicated while paused. Separately, indications during Restarting should be allowed, since a miniport readies receive in its restart handler and a frame can reach another processor before that handler returns. I'd rather fix the host model now than chase false violations later.

The predicates need care. For the dispatcher, the hold requires all of these:
- the current routine is `MiniportSendNetBufferLists`;
- the TX module context exists;
- its `dispatch_flag` is set;
- every `sta_queues` entry is empty, which means the frame has been dequeued.

For a main pass, the routine name must start with "NDIS timer" and `main_passes` must be nonzero, read via `InterlockedCompareExchange`. For indication, the hold is simply on `NdisMIndicateReceiveNetBufferLists`. Receive frames need the From-DS bit set and distinct sequence numbers, so the driver does not drop them as duplicates.

One scheduled event may run on the test's own thread, where it cannot be held. So I schedule traffic in up to 16 rounds, 20'000 ns apart, at DISPATCH_LEVEL, and run until a hold is taken. The stop then runs on the other processor at PASSIVE_LEVEL. I run four interleave seeds per case. Halt is paired only with the dispatcher and main-pass cases, probably because an indication racing halt is already reached through the pause path. After a pause, the test checks:
- `outstanding_sends()` is zero;
- advancing 50 ms changes nothing in `receives()`.

Every case except halt ends with a halt, and all collected violations become test failures.

What the test pins down is that no stop handler returns while the held work is still held. The hold's own escape hatches, the time limit and the handover cap of 64, keep a driver that truly deadlocks from hanging the suite. A deadlock still fails the test, through the violations or the expectations.